Packing the binary request for a batch call, and packing a single fact record, costs more than it should. Each record is built from many tiny pieces: big-endian 4- and 8-byte integers, length-prefixed strings and single bytes. Appending each one to a std::string pays for a general-purpose append every time, and for pieces this small that overhead is a noticeable share of the cost of a call. The request bytes must stay exactly the same, and the scratch buffer should still be kept per thread, reused, and released after an unusually large request.

Today the header declares `pack_fact`, `pack_record` and `pack_item` as appending to a `std::string&`. It also defines inline `put_u32` and `put_u64`, which build a four-byte array and call `out.append(b, 4)`. In the implementation file, `put_text` writes a u32 length and then the string, and `put_f64` goes through `put_u64`. `batch_call` writes handle, ctx_id, count and root size into a thread-local `t_request` string and then appends root. `pack_fact_py` keeps its own thread_local string and trims it with `trim_scratch`.

The cost is the append path. Each call checks capacity, may reallocate, copies, and keeps the string's size and terminator up to date. That is general work applied to pieces of four or eight bytes. A sensor alone costs three text writes and an f64. I want a plain buffer of data pointer, size and capacity. Each write makes one capacity check through `room(n)`, then writes through a raw pointer and bumps size. `text` should reserve 4 + length in one step instead of two. The writers must be forced inline, so growth goes into an out-of-line `grow`, marked noinline, that keeps the hot path small. `grow` takes the largest of what is needed, twice the current capacity, and 4096. It copies only when size is nonzero and throws std::bad_alloc from new, as the string did. `pack_fact_py` already runs under `guarded`, and `batch_call` presumably has similar handling for that exception, which I need to confirm.

One alternative is to keep std::string and call reserve up front. That still pays the append overhead on every piece, because the length of a fact is not known before packing it. Another is to write into a resized string through data(). That is awkward because resize zero-fills. A small owned buffer is simpler. I'll keep the old layout exactly: big-endian, the length before the bytes, and `kAbsent` written as a bare u32 for optional fields set to None.

There are edge cases. `memcpy` with a null source is undefined even when the count is 0, and an empty string_view may have a null data pointer, so `add` and `text` skip the copy when the length is zero. `cap - size < n` cannot wrap, because size never exceeds cap. `trim(keep)` drops the whole allocation when capacity exceeds keep, and later requests regrow from zero. A `view()` on an empty, reset blob returns a null pointer with size 0. That reaches the entry function as a pointer and length, and it should not happen in practice because the header is always written first.

Other code has to change with it. `put_text` goes away, `put_f64` and `pack_sensor` take the new type, and `pack_item` and `pack_record` need the same change. `call` should take a string_view so it accepts `req.view()`. I'll give both paths a single thread-local `t_blob`, and each use resets size to 0 first. `trim_request` has to trim it against `kKeep`. That sharing is fine because neither path calls the other while the buffer is in use. The result bytes are copied out, or the entry call returns, before any reuse. `t_request` probably has no users left apart from `trim_request`, so I'll check that.

Tests should pin the byte output. Packing a fact before and after the change should give the same bytes: empty strings, a fact with no sensors, None optionals producing `kAbsent`, and negative or NaN floats. A batch with a root large enough to force several grows should also be covered. A second call after a trim should reuse the buffer correctly.